Scripts cannot rely on "Instrument" today. It exists only when the embedder happens to register a run object under that name. "Instrument" should always be present in every run, so scripts can count on it. Objects an embedder adds should then appear alongside it instead of taking that name.

As things stand, RunOnce binds only "Output" and "Arguments" itself. Everything else comes from m_host.runObjects, and the header comment even says the instrument joins there. So "Instrument" is only present when an embedder pushes a source with that name, and the existing test relies on this by registering its TProbe as "Instrument". I want the thread to build a TCmdInstr for every run from the host's optional IInstrumentHost pointer. That means it is always there, even when no host is connected, and it gets registered next to Output and Arguments.

With that in place, the test's probe has to move to a different name, "Probe". Otherwise it would clash with, or simply duplicate, the built-in binding. The script should print both Probe.ClassName and Instrument.ClassName. The test then pins two things: extra run objects still get joined, giving "TProbe", and the built-in instrument is present as "TCmdInstr" even though the host has no instrument set. Both lines are followed by "ok." and the blank closing line.